Today every attribute the schema marks required has to be present, or reading fails. That includes attributes the engine never acts on and only carries through. Documents that leave such an attribute out should still read, and they should be written back without it. When a required attribute is really missing, the error should name the attribute and its element, not just the schema type.

Right now check_required_attributes treats every attribute whose desc has required set the same way. If the holder is not set and no text was kept aside for it, it raises e_required_attribute_missing with m_desc.type_name as the error item. So a required attribute the engine only carries, one whose schema line does not say acted-on, still rejects a document that omits it. I am adding a carried flag to c_attribute_desc. It defaults to false, so the existing aggregate initializers keep meaning the same thing, and the check skips an attribute when the flag is set.

The holder has to be able to say "not given". For numbers that holder is c_optional_value. For types with values or patterns, or a boolean, it is c_carried. type_name no longer serves as the error item, because the item becomes "@qname" together with the element name, so its comment has to change. A test should show that a sheet without tab reads and is written back without it, and that a missing sheetId still fails and names @sheetId.